Frequency list entries can now carry optional level values, which the CSV reader and writer handle as extra columns. The test helper that summarises a list's entries still records only the texts, so a round-trip test cannot catch lost or changed level values. It should record them too.

DescribeEntries currently builds one line per entry from the column texts. The offset is written by its numeric value rather than its text, so a tiny offset shown as "+0.00" compares as "0". Each field ends with a "|". The level values on entry.levels never appear in the line, so two lists that differ only in levels describe alike. I will append every field below LevelFieldCount after the texts, reading it through LevelValue. An absent value prints as "-", which keeps it apart from zero. A present value prints with "%.17g", which should round-trip any double exactly.

Comparing the raw doubles gives a strict check. Reusing the writer's FixedText would hide rounding in the writer itself. Tests built on this should pin down several things. Levels should survive a write and read, missing levels should stay missing, and a list with no levels should still write only the seven columns.